The descriptor's expected values are bare literals repeated in several places. The version 3 and the system word 0x300 sit in the `_mod_descrip` initializer, and the answer 4 sits in `moduleStartup`. The header only mentions them in comments. Give each value one named home in the descriptor header so the module and its readers cannot drift apart.

Today the descriptor header defines only `MODULE_MAGIC`. The slot comments on `ModuleDescriptor` say version is 3, systemWord is 0x300, and startupFn answers 4. The code that fills the descriptor writes those same numbers again: `_mod_descrip` is initialised with 3 and 0x300, and `moduleStartup` returns 4. Nothing ties these copies together. I want three macros next to `MODULE_MAGIC`, each with a short comment, and I'll point the slot comments at them instead of at the numbers. I'm using `#define` rather than a typed constant because the header is wrapped in `extern "C"` and already uses a macro for the magic, so it's probably read as C too.

The file defining `moduleStartup` needs to include the descriptor header before it can use the startup macro. The descriptor initialiser switches to the version and system-word macros. The validation's `checkDescriptor` still compares against the literals 3, 0x300 and 4. That is probably deliberate, since it keeps the test independent of the header, and it pins down that the exported values do not change.